The numeric command-line options (relays, extra, garbage, delay, split, garbage_after, seed) are each parsed by a near-identical hand-written block in the option parser. The repetition makes the function long, hides the one thing that differs per option (its upper limit and where the value goes), and invites copy-paste mistakes when a new numeric option is added. I want this parsing expressed once, with each option reduced to its limit and destination, while accepted values, rejected values and error behaviour stay exactly as they are today.

Today `parse_options` handles each numeric option the same way. If `parser.isSet` is true, it calls `number(option, max)` and returns `std::nullopt` when that fails. Otherwise it stores the value, casting or wrapping it where needed: `std::uint16_t` for relays, `milliseconds` for the three timing options, and `std::uint32_t` for seed. A single `std::optional<std::uint64_t> n` is shared across all seven blocks. The only real differences are the option, its ceiling (0xFFFF, 4096, 600000, 0xFFFFFFFF) and the store.

I'll capture that pattern in a local lambda, `take`. It takes the option, the max and a small store callback, and returns true when the option is absent or parsed successfully. Chaining the calls with `&&` keeps the current order and stops at the first failure, just as the early returns do now. So if `number` reports a problem, only the first offending option is still reported, and later options are not parsed. I'm choosing a generic `auto store` callback over a table of member pointers because the destinations have different types and conversions. A member pointer couldn't express the `milliseconds` wrapping or the narrowing casts cleanly. Using `auto v` in the callbacks keeps the conversions identical to today's, including the plain assignments for extra and garbage.

Nothing outside this function should need to change, since the signature and the returned `Options` are the same. `number` probably still needs a look to confirm it has no side effects that depend on being called in a particular context. Tests should pin down three things for each option: a value at the limit is accepted and stored, a value one above is rejected with `std::nullopt`, and an unset option leaves its default untouched. A further test should give two bad options and check that only the first produces an error.